Numeric edit fields built from dialog templates are too narrow for the numbers they show. The best-time field, for example, needs six digits and clips them today. The fields should show their full numbers within the template sizes, without resizing the dialog, so users can read values completely.

The EditControl constructor builds a QLineEdit from a ControlTemplate. It sets the alignment, sets a frame when the template has Border or ExDlgModalFrame, installs a LimitValidator, and tracks the shown text in m_shown. The widget is sized to the template's geometry, but QLineEdit still applies its default text and contents margins and uses the regular font width. In a narrow field, a six-digit best time doesn't fit in what's left. Widening the controls would break the dialog layout taken from the template, and a smaller point size would make the numbers harder to read.

My fix is to zero the text margins and contents margins and to switch the widget's own font to a condensed stretch, so the glyphs fit without changing the height. One edge case: if the font has no condensed variant, Qt may synthesize the stretch or ignore it. I still need to check that with typical system fonts. A test should confirm that the full six-digit value in the best-time field is visible, not elided or scrolled.